The pointer overloads of `toa` for cylindricity and coneicity dereference their argument without checking it, so passing a null pointer crashes. These helpers exist to produce debug and log text, and they should never take the program down. A null pointer should print the same "(invalid)" text, under the matching prefix, that an invalid feature prints, and non-null pointers should format exactly as before.

Right now `form_text` takes a `const feature&`. The pointer overloads of `toa` for cylindricity and coneicity call `toa(*c)`, so a null pointer is dereferenced before any check can run. That is undefined behaviour in a function whose only job is to produce diagnostic text. I could add a null check inside each pointer overload. Instead I'll change `form_text` to take a `const feature*` and treat `nullptr` the same as `f->invalid()`, which keeps the check in one place. The reference overloads then pass `&c`, and the pointer overloads pass `c` straight through with their prefix, "clf" or "cnf". The ring-buffer advance, the bounded `snprintf` and the "%.3f" formatting all stay as they are. The comment on `form_text` should also say that a null feature reads as invalid.

A test should cover both types. For a null pointer, `toa` should return "clf(invalid)" or "cnf(invalid)". A valid object should give the same string through its pointer overload and its reference overload. An invalid object should still read "(invalid)". It is probably worth checking the other `toa` overloads in the project for the same dereference pattern.